Lens distortion keeps running to the end after the host has cancelled the render. The distortion pass and the plain copy (used for the original view or a zero amount) both ignore the request. Cancelling should stop the work promptly, the way other effects in the plugin set are being changed to do.

Today renderDepth runs distortRows over the rect with fx::forEachRowBand, and that takes no notice of the request. The early-out path for kViewOriginal or a zero amount calls dst.copyRect over the whole rect in one go. So neither path can stop partway when the host cancels. Other effects in this same set are moving to request-aware band helpers, renderRows and copyRows, which take the RenderInfo. RadialExposure uses the return value of both to tell whether the work finished. I will use the same helpers here instead of adding my own cancel checks inside distortRows. That keeps the check at band granularity, and I expect renderRows to handle it the same way across the effects.

These helpers are probably declared in a shared header. I still need to look at whether this file already includes it. This effect keeps no cache, so a pass stopped halfway leaves nothing stale behind, and I can ignore the return values. The clone made when input aliases dst stays as it is.

A test should cancel the request before render and check that dst is left untouched, or is only partly written, on both the distortion path and the copy path. It should also check that an uncancelled render still gives the same output as before.